When a user value on the custom data screen is edited in one window, the edit is shared with the other open windows. If that window is then closed without saving, its edits remain. Other windows still show them and still treat them as pending write-back. So a value the user threw away can still get saved from somewhere else.

Closing without saving should discard the edits that window made, everywhere they are shown. Each affected cell should show the stored user pin value again. Edits made in other windows, including other edits in the same row, must be left alone.

Today `PasteUsrValues` fills every user column of a row from a pin in one go. It writes the kino display text and its cell data, then logic and dosa. It returns early for anything that is not `eOUTPUT`. Otherwise it writes the on/off delay switches and times, and returns early again when `pin.OutIsLack()`. Only after that does it write chopping, zenpa time and duty. That is fine for loading a whole row. When a dropped edit has to be reverted, though, I need to restore exactly one (row, column) cell. Repasting the whole row would overwrite neighbouring cells that still hold pending edits, whether this window's own or ones shown from another window. That would silently lose them.

So I want a single-cell paste that takes the column. The whole-row paste then becomes a loop from `colUsrKino` up to, but not including, `kCols` that calls it. That keeps one copy of the rules about which kind has which field. The early returns turn into two flags: `output`, and `chopping` (output and not a lack output). The delay columns check the first flag; chopping, zenpa and duty check the second. A column the pin's kind does not have gets nothing written, so it is left as it is. Columns in that range with no case fall to a default that does nothing. I should still check that every user column lies in that range, and that the row paste writes the same cells as before. Kino must keep setting both the text and the `CellProperty::Data` code, because other code reads the code back from there.

Around this, the window needs a drop handler wired to a new drop signal on the shared edits object. The handler finds the rows with the given location and repastes that one column from `usrPins().Item(location)`. It then takes the cell off the pending set and repaints the difference. The window also has to track which of its pending cells it edited itself, as opposed to ones it only shows from another window. That way, closing it drops only its own edits. The drop signal reaches the closing window too, so the set it iterates must be copied first. The header needs the new declaration, and the parameter screen gets the same treatment.

A test should pin down the following. With windows A and B open, edit two cells in one row in A and a different cell in B, then close A without saving. A's cells return to the stored values in B, while B's own edit survives and stays pending. Pasting a full row should write the same cells as before. For an input pin and for a lack output, the cells their kind lacks should be left untouched.